When records are read at offsets the index vouches for, the image's end is never consulted. A damaged length in a record header can therefore size a huge allocation. Large lengths should be checked against the real image end, and a bad record should fall back to a scan.

When constructed with an unknown size (SIZE_MAX), readAt reads the header bytes and calls layout::nextRecord against that size, so any length fits. The header is then copied in, and readValue will size its buffer from whatever length the header claims. Looking up _backend.end() on every read would undo the point of skipping that lookup. So I only fetch it when _size is still unknown and layout::dataSize exceeds kLargeValue. I then store the end in _size, so later reads in the same stream reuse it. I reject an offset past the end, or one with fewer than kRecordHeaderSize bytes left, before I re-run nextRecord against the real end.

Smaller values that run past the end still fail inside readValue. getRecord, which uses kUnknownSize, has to catch that, mark the walk inconsistent, and report recordsLied before forgetting the index and scanning. Tests should pin down several cases. A huge length at an indexed offset makes readAt return false without a big allocation. A large record that truly fits still reads. A short, truncated value falls back to the scan rather than escaping as an exception.